When the network settings leave the port empty, the game connects to port 6060. The server program listens on its own default port, 1412, unless told otherwise. A player who only ticks "start the server" and leaves the address and port empty therefore starts a server the game cannot find. The example server list also names port 6060. An empty port field should mean the server's own default port, 1412. That port should appear everywhere a default is shown: in the dialog's refusal message, in the defaults OK returns, and in the example server list.

Today an empty or blank port field is read as 6060. This happens in the dialog's OK handling, in `ReadServerPort` on an empty string, and in `ServerPortText(0)` read back. The refusal message for a bad port also tells the player to leave the field empty "for port 6060", in both Czech and English (text 140). Meanwhile tarvelsvr listens on 1412 unless told otherwise. The game's idea of "no port set" and the server's idea of "no port given" disagree. That breaks the simplest local setup, where the game launches the server itself.

I want one default shared by the reader, the message text and the example list. Mirroring the server's default is the better choice. The alternative would be to start the server with an explicit 6060, but that would leave the standalone server and any existing server lists on a different port than the game's default. The one value should come from a single shared constant rather than literals scattered around. `kDefaultServerPort` in the server-address header looks like the place. Explicit ports must still be honoured: "6060" typed by hand must still read as 6060, and "1412" as 1412. Only the empty and whitespace-only cases move. `ServerPortText(0)` still shows an empty field, so a never-configured setting round-trips to the new default. Settings that were never saved should probably resolve to this computer and the default port. That deserves its own helper and test.

In the dialog tests, the defaults-on-empty test should now expect 1412 when fields are cleared and also when OK is pressed at once on a never-configured `NetSettings{}`. Its name should stop promising 6060 and say "the server's own port" instead. The English-captions test picks an entry from the list with no port and gets 1412 back. The refusal text test pins both languages' wording with 1412. The example server list file must be rewritten to say 1412, still in Windows-1250 with CRLF.

Beyond unit tests, a network play test should show the point of the change. One player only asks the game to start the server, with no address or port. The real server is started beside the game, and both games should get dealt. That test should skip if 1412 is already taken on the machine, since it needs to bind the real default port.